Building the stroke field for the second brushstrokes effect is a single long pass over the photo, and it holds up rendering on large images. I want that build to become cheaper and open to being split into pieces that can run independently. The catch is that the output must not change at all. The same photo and seed must give exactly the same magnitudes, the same angles and the same generator state afterwards as today. Otherwise existing paintings would come out differently, and every later draw in the stroke passes would shift.

Today the field is built in one sweep, in pixel order. For every interior pixel it takes the Sobel-like gradients of the three channels, weighted 3, 10, 3. In each direction it keeps the channel with the largest absolute value and sets the magnitude to the sum of absolute values divided by 32. A magnitude of 5 or more gives an angle of atan2 plus 1.5707f. Anything weaker draws an angle from rng.randomReal() times 6.28. Border pixels get magnitude 0 and draw nothing. Each cell is a FieldPoint holding both values, and callers read it through field_.at(x, y): StrokePasses::generate reads magnitude and angle at the stroke centre, and the grid-based pass reads the angle.

What keeps this from being split is the generator. Each weak pixel consumes one draw, so the angle at any pixel depends on how many weak pixels came before it. A row or band cannot compute its own random angles until everything before it is done. The gradient work itself is purely local.

My plan is to separate the two. First compute magnitudes, which need no randomness, and count the weak interior pixels in each piece. Then start each piece's generator from the state it would have reached after that many draws. For that I need a way to jump the generator ahead by n draws without stepping n times. The generator is probably a simple congruential step, so the jump can compose the step with itself by repeated squaring. I'll confirm that against platform::Random before relying on it. I considered buffering every draw up front in pixel order, but that costs a float per weak pixel and still serialises the generation. Changing the order in which draws are taken would be simpler, but it breaks the requirement that output stays identical.

Storing magnitude and angle in separate arrays also suits a two-phase build better than the struct. So I'll replace at() with magnitude(x, y) and angle(x, y) and update both callers. In generate, the centre lookup becomes a conditional read of the magnitude, 0 when outside, and the interior branch reads the angle directly. The grid pass keeps its clamping to 1 through w-2 and 1 through h-2 and just calls angle. Other users of FieldPoint may exist and still need a look.

The edge cases are in the jump: n of zero must leave the state untouched. Values around byte and 16-bit boundaries and around 2^24 catch mistakes in carrying or in the bit loop. The build itself has its own edges: pixels on the border must not consume a draw. The threshold at exactly 5 decides strong versus weak. After the build, the caller's generator must sit exactly where the sequential sweep would have left it, because the stroke passes continue drawing from it.

For tests, one should check the jump against stepping a Random seeded 99 one draw at a time for a spread of counts, up to just past 2^24. The other should rebuild the field independently, the old way, on a scene of non-round size such as 70 by 45. It compares every magnitude and every angle with exact float equality, including zero on the border, and compares the final seed with a reference generator that drew once per weak pixel. It should also require more than a hundred pixels of each kind, so the scene really exercises both branches.